The thread-safety annotation macros (REQUIRES, GUARDED_BY, EXCLUDES) use bare, generic names. These can collide with the same names from other libraries or from users' code when our headers are included. The annotations should carry a project prefix so that they coexist cleanly. The analysis they drive must stay unchanged.

In this header, the cache's DeleteHeld is marked as requiring *m_lock, and m_cache is marked as guarded by *m_lock, through the unprefixed REQUIRES and GUARDED_BY macros. Those names are common. Abseil and other thread-safety headers define the same identifiers, so anyone who includes both could get redefinition warnings or silently take on a different definition. The fix is to use the VEL_-prefixed spellings everywhere, matching the velmora namespace. I could add #ifndef guards around the old names instead, but that still leaks generic macros into users' translation units. A prefix removes the clash outright.

This is a rename only. The lock expressions stay exactly as they are: *m_lock where the lock is reached through a pointer, and m_mutex, m_lock, m_durableMutex, mutex or listeners.mutex elsewhere. So Clang's -Wthread-safety checks should report exactly what they did before. Every other header and source file using the old names has to switch in the same change. That includes lambdas annotated with REQUIRES, and comments that mention EXCLUDES. The macro definitions themselves probably need renaming too, which still needs a look. A Clang build with thread-safety warnings turned into errors should pass, and a search should find none of the bare macro names left.